The main window's build code fills every tab itself, so the code for the hyphenation tab and the other tabs has to live there. The parts of the program that own each tab should be able to supply that tab's contents themselves. The main window should keep calling them on every rebuild.

Today the main window's builder holds a private layout struct with the sx/sy/adj helpers and the shared list height. It also holds the list-tab parts, such as the row buttons and create_paged_list, and it lays out each tab directly. Another part, like the hyphenation commands, cannot fill its own tab without reaching into that file. The hooks header already lets other windows add build steps without building window 0, so a per-tab builder fits the same pattern. I will keep one std::function per tab in a static array of TAB_COUNT. Setting a builder replaces the earlier one. I prefer this to a growing list, because each tab has exactly one owner.

Both entry points have to check that the tab index is at least 0 and below TAB_COUNT and do nothing when it is not. build_main_tab also does nothing for an empty slot. For this, main_layout moves out into a shared main_tab_parts header as main_tab_layout, which this header includes. Hyphenation's tab building then moves next to its commands. Its double-click also reads the dictionary's list directly instead of going through paged_list_document. A test should check that a builder runs with the layout it is given, that setting a builder again replaces the old one, and that out-of-range or empty tabs are ignored.